The 康熙 stroke count ignores the script a name is written in. In 繁體, a Big5 character such as 庄 counts as its traditional form (13) when it should count as written (6). In 简体, characters like 静 should count by the form traditional script writes for them, but surnames and given names written alike, such as 范, should count as written. The count should follow the chosen script, and so should the form that is shown alongside it.

Today kangxi_strokes takes only a code point and looks it up in a single block table, kKangxiStrokeBlocks. kangxi_form maps a simplified character to its traditional form through kKangxiForms and also ignores script. So a 繁體 user writing 庄, which Big5 contains, gets 莊's count, and the explanation shows 莊 as the counted form. kangxi_or_standard already receives the traditional flag, and so does the forecast explain code, but neither passes it on. I'll add a bool traditional to both public functions and pick between a simplified and a traditional table. That needs block_lookup moved into a shared header so the table code can use it too. In kangxi_form, when the script is traditional and taiwan_strokes is nonzero, the character stays as written. A Big5 check beats special-casing characters one by one.

Every caller has to change: kangxi_or_standard, and both kangxi_strokes and kangxi_form in explain. Tests should loop over both scripts for characters that count the same in each, such as 陈 16, 范 11, 于 3 and radicals like 氵 3. They should also pin Big5 characters that differ by script, such as 庄 at 13 in simplified and 6 in traditional, and 丰 at 18 and 4.